Every search for a point on the exact plastic interaction curve recomputes the two end configurations, all in tension and all compressed, before it bisects. Computing Npl,Rd does the same work once more. The two ends depend only on the section and the axis angle, not on the design forces. They should be worked out once per angle, kept with the configurations, and reused by every point search and by Npl,Rd.

Right now exactPlasticSection keeps two parallel arrays, alpha and offsets, for the four axis angles. exactCurvePoint takes the elements, alpha and offsets separately. On every call it runs configurationAt on offsets.front() and offsets.back() to get low and high before it bisects. nPlRdMax and nPlRdMin call configurationAt again on those same ends of angle 0. For a fixed section and angle these two triples never change, yet they are rebuilt for the moment at N = 0 and for every design NEd. I plan to bundle each angle's alpha, offsets, allTension and allCompression into one curve value, built by a single factory. The section then holds four of these, and exactCurvePoint takes the curve. That beats adding two more parallel arrays: the angle, its offsets and its ends can no longer drift apart. The header comment should say that the elements passed to exactCurvePoint must be the ones the curve was made from, because the curve does not own them.

The factory reads offsets.front() and back(). exactCurvePoint checks for empty offsets, but the factory has no such guard. So I need to confirm that configurationOffsets never returns an empty vector, probably for an empty element list. If it can, the factory needs its own check. The bisection itself and the NaN return beyond the ends stay the same. Callers in exactResistances move to section.curves[k]. Tests should pin Npl,Rd, the moments at N = 0 and the moments at a sample NEd to their current values. They should also cover a target outside both ends, which still gives NaN.